The window-rendering test scenarios have collected clutter that makes them harder to read than they need to be. Some window helpers take parameters they never use, so callers have to pass empty placeholders. A one-line wrapper sits in the way of the action trigger it calls. The covering-widget lists for the launcher dialogs are wrapped in verbose string literals, and nothing explains why those widgets are allowed to cover the window. I want the scenario table cleaned up so each entry states only what matters, with the tested behaviour left exactly as it is.

Right now `modelWindow` takes a trailing `const QStringList &` it never names, and `calibrationWindow` takes both a `Drive` and a `QStringList` and names neither. Every caller still has to build those arguments. The `model` scenario factory passes `{}` for the list, and the "Optim_Boles with 36 marks" entry wraps `calibrationWindow` in a lambda only to pass `{}, {}`. Separately, `measure(QWidget &, const char *)` just forwards to `trigger`. So the five concentration-unit scenarios say `measure` while the frozen and help ones say `trigger`, even though they do the same thing. That mismatch suggests a difference that isn't there.

The cleanup is to drop the unused parameters so that `modelWindow` takes only the scale and the drive, and `calibrationWindow` takes only the scale. That gives `calibrationWindow` the signature `void(float)`, which matches `Scenario`, a `std::function<void(float)>`. The table can then hold `calibrationWindow` directly with no lambda. I could keep the extra parameters for symmetry with `launcherWindow`, which really does use its `mayCover` list. But symmetry alone isn't a reason to make callers pass dummies, and `launcherWindow` keeps its list because it needs it. I'll delete `measure` and have every scenario call `trigger` directly.

For the launcher entries, the `QStringLiteral(...)` wrappers around "picSobre", "cmdSobre", "picRecom" and "cmdRecom" add nothing here. The list goes into a `QStringList` parameter, and plain string literals convert to it implicitly. I need to check that the build doesn't define `QT_NO_CAST_FROM_ASCII` for this target. If it does, the plain literals won't compile and the wrappers have to stay. I'll also put a short comment above those two entries saying that the panel and its button cover the window by design. Without it, a reader sees an allowlist passed to `checkWindow` and may think it hides a real layout bug.

Other callers need a look. If anything else in the project calls `modelWindow` or `calibrationWindow` with the old argument counts, it will stop compiling and needs the same trim. `measure` should be checked the same way before it goes, though it is most likely local to this file. The `Random random(3)` seed and the `Optim_Boles` setup inside `calibrationWindow` stay as they are, as do the `splash` scenarios.

For testing, the scenario list should produce the same results as before. Same names, same actions triggered, and the same covering widgets tolerated for "Models about" and "Models advice". The check to pin down is that every scenario in `scenarios()` still runs at each tested scale. The Optim_Boles scenario matters most, since it now goes through a plain function pointer instead of a lambda, and its output should match the earlier behaviour. If the concentration scenarios still switch units through `trigger` and the launcher dialogs still pass `checkWindow` with their listed covering widgets, the cleanup has kept behaviour intact.